The editor class keeps all of its state as one long list of public fields: device-link flags, the program browser's list, rows, slots and selected files, the skin mode, the compact-view flag, the manager-page flag and the slot-cache hook. Any code, including the menu-command tests, can read or overwrite any of these directly, so nothing shows which part owns what. The state should be grouped by concern and reached through the editor's parts and accessors. The menu-command tests should then check exactly the same behaviour as before through that interface.

Today the menu-command tests poke straight into the editor's fields. They set receivedDumpPending before the save command and assert that it is cleared afterwards. They read bankDownloadRunning, requestPending and requestSlot after the download command, and compactView after the compact-view command. They assign skinMode, programList, programListLast, programListIndex and managerPageShown. For the manager-page test they fill browserRows and slotTable, set rememberedProgramPath and currentProgramFolder, and assign a lambda to saveSlotToCache. All of that works only because the header declares these as plain public members. Once the header splits that state into owned parts, the link state and the browser state, and hides the rest behind accessors, these tests stop compiling. They have to move to the new interface.

The dispatcher code is already being moved the same way. ChooseSkin reads SkinMode() and calls SetSkinMode. StepByTen goes through Browser() for the index and last entry. LeaveManager checks Link().Busy() and ManagerPageShown(), walks Browser().Slots(), and calls e.SaveSlotToCache(selected) instead of testing and invoking the function member itself. The lifecycle tests already use Link() setters and getters for requestOutstanding, busy, unansweredPolls and similar flags. So this file is one more user to bring in line, and I will follow the same pattern instead of inventing a second style.

I could make the test fixture a friend of the editor so it keeps touching private fields. But that would undo the point of the split: the tests should exercise the same surface the dispatcher uses. Where a test needs to seed bulk state, such as the program list or the browser rows and slot table, I rely on the browser handing out mutable references: ProgramList(), Rows() and Slots(). A setter for every element would be clumsy, and the test writes directly into rows[1].name and slot 3's path and name with strcpy. Scalar state goes through named setters: SetProgramListLast, SetProgramListIndex, SetBankUploadFileCount, SetRememberedProgramPath and SetCurrentProgramFolder. The selected-file map becomes SelectedFile(role) for reading. The cache hook becomes SetSlotCacheWriter, taking the same VQEditor& plus slot signature as before, so the lambda that records slots into `cached` carries over unchanged.

There are a few details to watch. The role constants kSaveSelector and kWriteSelector must still be reachable as VQEditor::kSaveSelector. The header pulls the browser's role enum into the editor's scope with `using enum`, so those names keep working. In LeaveManager the null check on the hook moves inside SaveSlotToCache. That wrapper probably tolerates an unset writer, and I should confirm it, because other tests may never install one. Setting skin mode 2 before commands 22 and 25 must still route through the same logic. The space case keeps mode 2 and raises one message box, and the case for command 25 with mode already 2 shows none. Some assertions also get longer and need rewrapping to the line limit, such as the Link() triple in the download case and the step-by-ten message.

Every expectation stays identical in value. The save clears the pending-dump flag and opens the save selector. Compact view yields 1024 by 400. The cancelled folder panel still starts the download with request slot 1. Stepping by ten clamps to 0 and 4 and does nothing while the manager is shown. An overlong folder leaves lastFile at "/music/" and raises no bank upload request. Entering the manager marks row 1 and remembers "/m/b.pr4". Leaving it caches slot 3, selects "/cache/03_Lead.pr4" and names the list entry "Lead.pr4". Without a selected slot it falls back to "/m/old.pr4" in folder "/m/".

That sameness is what the test should pin down. The refactor must not change observable behaviour, so no expectation is loosened or added. A pass here, together with the already-converted lifecycle tests, is the evidence that the split only regrouped state. Other test files and callers that still use the old field names will need the same treatment, and I still need to look for them.